The image passphrase default and the name of the environment variable that overrides it are written out twice, once in the server and once in the client. If either copy is edited alone, the client can no longer decrypt the server's images. Both sides should read these from one definition.

Right now the server keeps its own literal for DefaultImagePassphrase in an anonymous namespace. ResolveImagePassphrase reads getenv("TAVIK_IMAGE_PASSPHRASE") and falls back to that literal when the variable is unset or empty. The client's header carries a matching default and a PassphraseVariable, with only a comment saying they are the same. Nothing ties the two copies together. Pointing the server at the client's header would make the server depend on client code. So I want both sides to include a small shared ImageCipher.h that holds ImageCipher::DefaultPassphrase and ImageCipher::PassphraseVariable. The client's decryption probably moves there too, since RenderCommand no longer needs openssl.

On the server I keep the local DefaultImagePassphrase name and alias it to the shared constant, so its other uses don't need editing. I pass the shared variable name to getenv. The empty-value fallback stays as it is. The client copies go away, so the client test and the ImageAnswer helper must switch to the ImageCipher names. The test should still pin the order: flag first, then environment, then the shared default.